Several test files each build their own small list of numbered people: the random-pick tests, the two-copies tests and the real-device tests. Each helper names and numbers its people a little differently and takes its arguments in a different order. When the record layout or the fixtures change, every copy has to be found and fixed, and the copies drift. I want the random-pick tests to build their people the same way the rest of the suite does, from the shared people fixture, without changing what any of those tests checks.

The random-pick tests define a local helper, distinctPeople(count). It returns Person values with the code "C" followed by the number, the last name "Last" followed by the number, and the first name "First". Nearly every test in the file starts from it: the 4-person pick, the 5-person refusal, the omitted-people case, the run-out cases, the 3000- and 30000-person databases, the fault-injection loop, the largest timesPicked value, the same-seed comparison and the chi-square uniformity check. The two-copies tests keep their own numberedPeople(prefix, count) built on namedPerson, and the real-device tests keep their own people() and stateFor. So there are three local ways to do one job.

Those other test files are moving to a shared numberedPeople(count, prefix) in the people fixture, so the random-pick file should use it too. I will add a using-declaration for testing::numberedPeople next to makePerson and readPeople, delete distinctPeople, and call numberedPeople(n, "C") everywhere. The argument order is count first, then prefix. That is the reverse of the old two-copies helper, so I have to take care at each call. With "C" as the prefix the codes stay C1, C2 and so on, which is what the pick output is built around. I am keeping the same prefix rather than using an empty one, so the codes do not change meaning.

The old helper also filled in "Last" and "First" text, and I am not sure what the shared helper puts in the name fields. From how the real-device tests now read the second record's last name as "Person2 ", the number probably goes into the last name along with the prefix. Before I finish I need to check that no expectation in this file compares a result line against "LastN" or "First". ResultLineTest uses makePerson directly, so it should not depend on this.

Several tests depend on the people being distinct, not on their exact text. RunsOutInsteadOfHanging copies twins[0] over twins[1] to make one result line out of two records. That only works if the untouched records still give different lines, so numberedPeople must give every index a different code. The uniformity test needs the ten records to be told apart by their lines. SameSeedSameDraws writes the same list into two databases and compares the lines, so it holds whatever the names are. The tests that set timesPicked, such as people[2] at 5 and the single person at the int32 maximum, assume the fixture starts everyone from a known value. The old two-copies helper set it to 0 explicitly. I should check that the shared one does the same, or that Person's default is 0.

The large cases build 3000 and 30000 people. The fault-injection loop builds people from c.people once to count operations and then again for each failing operation. So the shared helper must produce exactly the same list on every call. Otherwise the operation count taken on the first run would not line up with the runs that follow. It has no randomness of its own as far as I expect, but that is worth confirming.

No new test is needed: this is a fixture swap. What has to hold is that every existing random-pick test still passes unchanged, with the same counts, refusals, omitted-people behaviour and chi-square bound. The other suites that now share the helper should pass as well, which shows the one fixture serves all of them.